Inserting keys into an exclusively opened NDX index spends much of its time copying whole node blocks. Every step of the descent copies a node out of the node cache, and changed nodes get copied back again. Bulk index builds and inserts should avoid these copies, and the cache should hold more nodes, so that large indexes rebuild faster.

Right now `node()` returns a `Block` by value. A cache hit copies the cached block out, and a miss reads into a local that is then copied into the cache and copied out again. The insert descent calls it at every level, and `insertAt` edits its copy and hands it back through `writeNode`, which with caching on probably copies it into the cache once more. I want `view()`, which returns a const reference: the cached bytes when caching is on, otherwise a caller-owned scratch block. `node()` stays as a thin copying wrapper for callers that need ownership. For edits with caching on, `editNode()` returns the cached block itself, marks it dirty and bumps `m_dirtyCount` only once. The rest of `insertAt` will need its writes to drop any copy-back when the node is already edited in place.

There is a subtlety. A reference from `view()` is only valid until the next node is loaded, because hitting `kCacheLimit` calls `dropCache()`. Walks must not hold one reference across another load. Since every cache slot is assigned in full by `add()` before it is used, the chunk storage can use `make_unique_for_overwrite` and skip zeroing. Raising `kCacheLimit` to 32768 allows 16 MB per index. Tests should pin down that index contents after many inserts match with caching on and off, including across a cache drop, and that dirty nodes get flushed.